When the main window opens, Play should play the disc in the optical drive when one is there. Otherwise it should play the working folder when that folder holds a copied disc, such as the sample disc used by `make run`. Today Kavelo ignores the folder it was started in and always asks for a disc, which is awkward for copied discs and for development runs.

The drives code already knows how to tell whether an optical drive holds a readable disc. discInDrive opens the device with O_NONBLOCK, asks CDROM_DRIVE_STATUS with CDSL_CURRENT, and reports true only for CDS_DISC_OK, so an empty drive never makes it block. The problem is that discInDrive sits in the anonymous namespace, so only this file can use it. The app's main-window setup now has to decide whether to point the engine at the working folder, and it can only do that if it knows whether a disc is present. Writing a second copy of the ioctl check would be worse than reusing this one.

So I move discInDrive out of the anonymous namespace, unchanged, and declare it in the drives header. Next to it I add defaultOpticalDrive, which returns /dev/dvd when that exists and /dev/sr0 otherwise. The new call in the app needs both, and the choice of drive belongs beside the other drive logic. The VIDEO_TS decision stays in the startup helper, so it can be tested with a plain bool. A test should pin down that defaultOpticalDrive falls back to /dev/sr0 and that discInDrive returns false for a path that cannot be opened.